Importing a REFI-QDA project that was coded by several people merges every coder's codings into one analysis without asking, so the result mixes work that should stay apart. The researcher should be shown the project's coders with their coding counts and pick one coder's codings, ask for a separate copy of the analysis per coder for comparison, or cancel. Importing a codebook should not silently rename lists that already carry a name or values. A flat codebook should get a clear placement prompt, and exports should report what was left out.

Today importFrom reads the file and, for a project, hands read.project straight to importProjectWithProgress. That function always calls refiqda::importProject, so every Coding in the file lands in the current analysis, whoever created it. Nothing looks at the project's users first. In place, when defaultPlacement already puts each first-level code on its own list, the function returns true immediately. The store then names those lists after the codes even if the researcher has already named them or filled them with values. The placement dialog's label also assumes more than five first-level codes, which reads wrong for a flat codebook.

I want the coder choice made before any import starts, so that cancelling leaves the database untouched. In importFrom, for projects only, I ask refiqda::codersOf for the project's coders. With more than one, I show a frmCodeurs dialog: a read-only, single-selection table of coder names and coding counts, plus two radio buttons, one coder into this analysis or a copy per coder. The dialog returns a CoderChoice, or nullopt on cancel, and cancel returns from importFrom without doing anything. With zero or one coder I keep the old path by passing an empty optional. That way single-coder projects behave exactly as before. importProjectWithProgress gains the optional and routes inside a small lambda to importProject, importPerCoder or importCoder with the chosen guid. The progress and stop callbacks stay identical across all three routes.

Tests cannot click through a modal, so I put a hook in front of the dialog. setCoderChoiceHook stores a function in a static. When it is set, chooseCoders uses it instead of opening frmCodeurs. The widgets get object names, so a test can also drive the real dialog through a timer. In choice(), the guid is taken from currentRow only when it is a valid row and perCoder is false, so copies never carry a stray guid.

For renaming, place asks refiqda::listsToRename which lists already have a name or values, and sets placement.renameUsedLists from a yes/no question. "No" still imports the values. The store side has to honour the flag and record the lists it skipped in the report. The dialog label branches on isFlat with at most five codes, so a one-level codebook is told that its codes become values on the list it picks. Separately, exports now take an ExportReport, and the status bar appends report.line(). I raise the message timeout from 8000 to 15000 because the message is longer. The read's notTaken counts get added into the import report so the summary lists them.

Edge cases: cancelling the coder dialog, cancelling placement, a stopped import, and the renaming question, which appears only when the used list is non-empty. Coders are never merged, which is the point.

A test should build a two-coder qdpx with a pre-named list 1 and cover several choices. Choosing Alice must give only her coding, keep the list name "Mien" when the answer is no, and show the not-imported count. Choosing Bruno with the answer yes must rename the list to "Thème". Copies, both through the hook and through the real dialog, must leave the analysis uncoded and mention each copy. Cancel must change nothing.